The GUI updater's history records do not name the device the way the command-line tool does. Its list and history give the bus number and address ("001:004"), the port path and the serial. The window's records should name the device the same way, so that users can match entries between the two.

The window probably knows only the device node it opened, a path such as /dev/bus/usb/001/NNN, so its history entries cannot carry the location, port and serial that the tool writes. The udev helper header already offers FindUsbNodeByDevnode, which returns a UsbNode holding the bus number, device address, port path, serial and a complete flag. The cleanest fix is one helper here, UsbDeviceSelector, that turns a devnode into the DeviceSelector from app/update_history.h. I prefer that to having the window parse the devnode path itself, because udev already holds the real attributes. When the node is not found, the helper returns an empty selector. When the node is incomplete, the location stays empty while the port and serial still come through. The location is formatted as "%03u:%03u", with each number taken modulo 1000 so it fits a small buffer.

The window's history writer then needs to call this helper. An end-to-end test should check that history.jsonl holds a deviceLocation matching "001:" followed by three digits, and a devicePort of "1-1".